The replace dialog keeps its search and replacement history in the [RepText] section of Ritoma.ini. When a list is saved, numbered keys left over from an earlier, longer list (a stray B-7, for example) remain in the file. Saving should leave only the current entries. Both lists should reload exactly as saved, including entries with non-ASCII text or a '|'. This keeps the settings file tidy and predictable.

Right now TextHistory has generic load and save methods. Each caller passes in a section, a count key and a key prefix, and for the replace history that is presumably "RepText" with CountB/B- for searches and CountA/A- for replacements. Load reads the count, defaulting to 0, and then reads that many indexed keys, so anything past the count is ignored. Save writes the count and the current entries and nothing more. So a key such as B-7, left by an older or longer list, is never touched and stays in the file for good. Spreading the key names across callers also makes this hard to fix in one place. I'll take load and save off TextHistory so it stays a plain in-memory MRU list. A small ReplaceHistory will own both lists and the [RepText] layout. Its save removes the old numbered keys before writing the current ones. I still need to check what deletion IniFile supports, either dropping the section or removing keys one by one, and to find every caller of the old TextHistory methods.

The test seeds an ini with CountB=2, two B entries, a stale B-7, and one A entry. It checks that load gives the search list {"old", J("表|x")} and the replacement list {"new"}. It then adds "ソ*" to the search list, saves, and rereads the file. B-7 must be gone, and a fresh load must give back identical lists. This covers the stale-key cleanup and a faithful round-trip of multibyte text, '|' and '*'.